The admin tool's `check` command does not notice when a previous run ended (crash, power loss, killed process) in the middle of changing a table. The table then looks fine to `check`, and the user has no hint that its indexes may disagree with its records. `check` should report such an unclean end for each affected data file, with a line the user can understand. With `--repair`, it should mend it as well and leave no trace behind. The usage text should say that `check` looks for this.

Today `InspectTable` opens a table read-only through the inspecting path, which fills a TABLEFINDINGS. It collects lines for a missing or refused index, for a short data file, and for whatever `CheckTable` complains about. `repairable` says whether opening with a fresh index mends all of it. In `CheckDatabase`, any table with a line is reopened with `TableOpenWithNewIndex` and closed again. Nothing here looks at whether a run that was changing the table died before closing it. The table layer is gaining exactly that: a marker per data file that is set before the first change under an exclusive lock and removed on a clean close, and TABLEFINDINGS now carries `unclean_end`. So the admin check only has to read that finding and act on it.

For reporting, I add a line naming the data file, saying the program was not closed properly while changing it, and naming the marker via `MarkerName(def.data_file)` so the user can tell which file on disk is meant. The line goes in after the `CheckTable` result. Before adding it, I record whether it will be the only fault: `only_unclean_end = found.unclean_end && faults.lines.empty()`. An unclean end does not touch `repairable`. Opening the table for work mends it anyway.

For repair, I could keep sending every faulty table through `TableOpenWithNewIndex`, and that would work: the fresh index is built from the records, and the clean close drops the marker. But when the unclean end is the only thing wrong, a plain `TableOpen` already does the right job. Per the header comment, it checks the indexes against the records and rebuilds them only when they disagree (event 23), so sound indexes are not rewritten for nothing. When the unclean end comes with other faults, such as a refused or disagreeing index, the new-index path stays. Either way `TableClose` is the clean close that removes the marker. I keep the per-table flag in a `bool only_unclean_end[kSchemaTableCount]` next to `index_faults`. One point to mind: `index_faults[t]` is true whenever there is any line, including the unclean-end line, so these tables do reach the repair loop. The loop's name is a little off now, but it works.

Edge cases: the inspecting open must not mend or remove the marker. The new `OpenAs` returns right after setting `found->unclean_end` and never calls `MendUncleanEnd`, so `check` without `--repair` leaves things as they were. A marker that cannot be read counts as an unclean end, so it is reported rather than ignored. If the repair open fails, nothing is closed, the marker stays, and the later re-check reports it again. That is honest.

The usage text for `check` gets a phrase mentioning traces of an improper end. Tests should pin down several things. A table left with a marker is reported by `check`, with the marker's name in the line. `check` alone leaves the marker in place. `check --repair` removes it and the follow-up inspection is clean. A table that has only an unclean end and sound indexes keeps its indexes intact. A table with both an unclean end and an index fault still gets a fresh index.